Some code in these sources doesn't match the project's formatting conventions. It has one-line function bodies and a call line that runs past the column limit. Reformat it so the file matches house style and later formatter runs produce no spurious churn. Behaviour must not change.

In this file, setPortStatusSink gets its lambda on one line that is too long for the column limit. The helper singleType also has its whole body on the same line as its signature. The same one-liner style shows up in ReadOutTip::Shown and ReadOutTip::Text in another file. The formatter configuration probably forbids short functions on a single line and wraps at a fixed width. These spots were probably written before that was enforced. Reformatting by hand to match keeps a future whole-tree formatter run from mixing these edits into unrelated work.

I'm changing whitespace and line breaks only. The lambda moves to its own continuation line inside the call. The single-expression bodies move onto their own lines. Nothing else moves. singleType keeps its exact bit test, types != 0 && (types & (types - 1)) == 0, so its results stay the same. I still need to run the formatter over the rest of the tree to catch other spots. There's nothing new to test beyond confirming the build and existing tests pass unchanged.